Asking the link to launch the schematic tool (passing VARIANT_TRUE at link start) always fails with "Unable to launch schematic tool." and returns E_FAIL. The link never starts and no poll timer runs. The launcher should now be part of the build: the add-in starts the schematic tool itself from the design directory.

When TLK_HOME is unset or points nowhere, the user should get the launcher's own error, "TLK_HOME environment variable is not defined or does not point to a valid path." The link should still start and cross-probe normally. Only VARIANT_TRUE should ever ask for a launch.

Today a StartLink call with VARIANT_TRUE shows one error box, "Unable to launch schematic tool.", and returns E_FAIL. It leaves our lock entry in sx_ly.lock until EndLink and never arms the timer. The existing test pins all of that down, including that a pipe message goes unhandled. Once a real launcher exists, that refusal no longer holds. The launcher's failure to find the tool home is message 101, and it should not refuse the link.

The unit tests here have no simulator to start, so the path I can check in this fixture is the unusable tool home. I run the same test twice, once with TLK_HOME removed and once pointing at a scratch path that does not exist. ScopedEnvironment and SCOPED_TRACE keep the two cases apart. Each case checks four things: StartLink returns S_OK, exactly one error box shows the message 101 text, and neither launchSX.sh nor lycmds appears in the design directory. The fourth check is that a line written to sx_to_ly_pipe gets handled as SelectInstance I4, which proves the poll timer runs. Between iterations I end the link, delete ly_to_sx_pipe, and clear the recorded layout calls, so the second pass starts clean.

The "only VARIANT_TRUE asks for a launch" check used to ride along on the refusal test by counting boxes. It now needs its own test. Passing 1 should give S_OK and no box at all. A launch might show its box a little later, so I pump messages for a while before asserting the watcher saw nothing. That way an empty watcher is not just a race.

The successful launch belongs in the end-to-end tests. There, the simulator is started through sh launchSX.sh under a real TLK_HOME and registers in the lock file. The launch script has to export values such as TLK_SX_XPROBE_DIR that the simulator checks. The simulator-process test probably needs to stop assuming the stdin line comes first. The viewpoint-file chooser that the launcher likely needs is interactive, so it stays out of these unit tests.